Backups and other copies of a file take their access from the file they replace, or from the process mask when they are new, not from the file they copy. A copy of a private file can therefore end up readable by more people than the original. The temporary file is also briefly more open than its final state. Copies should carry the source's owner, group and permission bits where the process may set them. Where it may not, the copy should never be opened wider than the source allowed, not even before its first byte.

Today replaceAtomically opens a QSaveFile under the process's ordinary umask. Only after the open does it copy owner, group and mode, and only from the file being replaced, if there is one. So a backup written to a fresh path gets whatever the mask allows, however private the file it backs up is. Between the open and the fchmod, the temporary file sits with those looser bits. Anyone who opens it in that window keeps the rights they had at that moment. There is also no way to say "take the access of that other file", and no copy routine that ties reading the source to writing the target.

I want one internal writer, replaceWith, that takes an optional stat to copy access from. The existing two-argument replaceAtomically passes nullptr. A new overload stats accessFrom itself and reports a failed stat as a Create-stage failure. copyFile opens the source, captures its metadata from the same fstat that checks it is a regular file, and streams it into the writer. Taking the metadata from the open descriptor rather than a second stat by path means the access I copy belongs to the bytes I actually read. That is why checkRegularFile gains an optional out parameter instead of copyFile calling stat separately.

To keep the temporary file closed from the start, I narrow the umask to 077 just around file.open and restore it right after, capturing errno before the restore. The umask is process-wide. That is acceptable only because files are made solely on the one user-interface thread, and the comment should say so. Because the mask is now narrowed, a target that is new in every sense no longer inherits the process default implicitly. I fchmod it explicitly to 0666 & ~processMask, which is probably what QSaveFile would have produced before.

The owner and group logic moves into takeAccess so it serves both the replaced file and an explicit source. The chown attempt stays as before: full owner and group, or falling back to the group alone. The new part comes after. I fstat the result, and if the owner did not carry over, I drop S_ISUID. If the group did not carry over, I drop S_ISGID and replace the group bits with the others' bits. That way a group the file was never meant for gets no more than everyone else. Simply copying st_mode, as the old code did, would hand a 0640 source's group-read to whatever group the file landed in.

Reading needs restructuring so copyFile can hold the source open across the write. A small non-copyable ReadingFile closes the descriptor in its destructor. That replaces the try/catch-and-close in readInBlocks, which becomes openRegularFile plus readBlocks. When a read fails inside readBlocks, failOpen must no longer close the descriptor, since the guard owns it, so it gets -1. openRegularFile already passes a negative fd to failOpen on open failure, so that path must leave negative descriptors alone; I still need to confirm this. The header needs declarations and comments for the overload and copyFile, including that copyFile raises EFOpenError when the source cannot be read and returns write failures.

Tests should pin these down. A 0600 source copied to a new path yields 0600. A copy of a 0640 file whose group cannot be set ends up with group bits equal to the others' bits and no setgid. A brand-new target follows the umask. An unreadable source in copyFile throws the same open error as readAll. Plain replaceAtomically keeps the replaced file's mode, including read-only.